Decoding header text is slow on mail that uses the common single-byte charsets (ISO-8859, KOI8, most Windows code pages), because every conversion goes through the C library's converter. Conversion for these charsets should be much faster, and its output must stay byte-for-byte what the converter produces.

Right now every charset goes through iconv via a small per-thread cache of open converters, moved one place toward the front when used and capped at a fixed size. Even with the converter already open, running it on each short header costs far more than a single byte-to-UTF-8 lookup would. For charsets where each byte maps to exactly one character, ASCII maps to itself, and there is no shift state, I can build a 128-entry table once by asking the converter about every byte from 0x80 up, then use that table. I keep the converter as the source of truth rather than hard-coding the mappings. Windows-1255 and 1258 are left out because their converters combine letters with the marks that follow them. A byte the charset leaves undefined gets size 0, so the result should still be nothing, as it is today.

The cache code has to be reworked around this, and I should probably check that callers such as convertWords and the raw path still get the same results. The test should compare a table name with an alias that still goes through the converter, for example LATIN2 or CSKOI8R, on every single byte and on a string of all the defined bytes. It should also check that most bytes are defined, so that a table that is empty or mostly empty cannot pass unnoticed.